A production run keeps no per-board record of what happened. It only tallies outcomes and notes starts and ends in the ledger. Each board should get a record: worked boards with their outcome and steps, interrupted ones as not started. This must hold for sequential and parallel runs alike.

Today WorkOnDevicesAtOnce takes the state, the device list, the job count, the dialog, the tally and the ledger. Workers write only their own slot and their element of `compared` and `ends`. The dialog thread takes each end in, counts the outcome and notes it in the ledger. Nothing keeps what each board's work went through. So the declaration needs a records object passed in beside the ledger, and the comment has to say that each device's record is written as its outcome is counted. I do not want workers touching records directly. They fill a per-device work slot, and the dialog thread, which already owns the tally, writes the record. That keeps the header's threading promise unchanged.

The caller creates the records once per start, hands them to both the parallel and the sequential path, and marks unstarted boards too. A test should check that a parallel run and a one-after-another run produce the same records. It should also check that boards skipped after an interrupt show up as not started.